A scene edit request that repeats a key inside one operation, for example "path" twice, is accepted today, and the JSON parser quietly keeps the last value. The request should be refused with a one-line message that names the place and the repeated key. Otherwise an edit can touch a path the user did not intend.

The RefusesWhatTheSceneCannotTakeInOneLine test pairs malformed requests with the one-line refusal each should produce. It already covers number overflow, a bare object instead of an array, an empty array and nesting more than 256 deep. A duplicate key falls through, because the parser probably keeps the last value it sees. An operation with "path" given as both "/assign/0/xray/power" and "/camera/fov" then quietly edits the camera. That is worse than a refusal, since the request looks valid and does something else. I want the reader to refuse it, with the location in the same pointer style as elsewhere, "/0/path", and a plain explanation. Checking after parsing cannot work, because the first value is already lost by then. So the check probably has to happen while members are read, in whatever parse step builds each object. That code still needs a look. The test case pins the exact text "request: /0/path: given twice; an edit states each key once". It also guards that the second key is not simply taken.